The GUI tests pick operation pages and tabs by raw index pairs such as selectTabs(3, 2) and drawViews(0). They also compare operation codes against bare numbers. When a tab is reordered or a filter code is renumbered, these tests break silently or stop checking the right thing. The tests should name what they select and expect, so they follow the real layout and read on their own.

This test file selects tabs by position. selectTabs(0, 0) means the brightness/chroma tab on the adjust page, and selectTabs(3, 2) means trimming on the transform page, with a Japanese comment as the only hint. drawViews(0) is called with a bare zero for the main view. The main form now maps page, tab and radio item to a filter code through a table. It uses named page and tab constants like adjustPage, brightChromaTab, transformPage and trimTab, and filter codes like filterMosaic. So the tests can use those same names. Then a tab reorder changes one definition instead of many literals. I'll use the names in both selectTabs calls and TmainForm::mainView in the drawViews call. Each name has to resolve to the same index the literal used, so each call still selects the same tab.

The brush tool header also appears to have moved under the UI panels, as ui/panels/brushpanel.h. The include must follow, or this file stops compiling. Other test files get the same treatment: operationCode comparisons become int(filterX), and the page/tab/item/code table is rewritten with names. The trimming test should still assert trimmingShown() after selection, which confirms the named constants land on the trim tab.